The inode table source still uses C-style casts throughout: on every result from tav_malloc, on the void* context pointers passed to the foreach callbacks, on the container-of style pointer arithmetic in inode_of_cache, and on plain integer narrowing and widening. C-style casts hide whether a conversion drops const, reinterprets memory, or only narrows a number, and a code-wide lint or review pass flags them. The wanted outcome is that every conversion in this file states what kind it is, with no change in behaviour, in step with the same cleanup in the extent, fallocate and file-operation sources.

Right now this file relies on C-style casts wherever types do not line up. Allocation results from tav_malloc get cast to Walked*, tav_inode_info**, Named* or pslice_t*. The lambdas given to tav_itable_hash_foreach and tav_itable_foreach cast their void* back to a local Ctx or Find. fsck_file_count and fsck_foreach cast their owner pointer to tav_inode_table*. inode_of_cache subtracts offsetof(tav_inode_info, extent_cache) from a char* view of the cache pointer. There are also arithmetic casts: ppb from TAV_BLOCK_SIZE / page_size, the std::unique distance that becomes n, the freed-pblock count fr and the loaded page count added to 64-bit totals, and the byte count given to notify_free_blocks.

All of these compile and behave correctly. The trouble is that a C-style cast picks whatever conversion makes the code compile, so a later edit that changes a pointee type or adds const can quietly turn into a reinterpret or a const drop. I want each site to say which conversion it means. That way the compiler rejects anything beyond what I intend, and a reader can tell pointer tricks apart from numeric narrowing.

For the void* cases, meaning the tav_malloc results and the callback and owner contexts, static_cast is the right fit: converting void* to an object pointer is exactly what it allows. The arithmetic conversions also become static_cast. That covers uint32_t for ppb and for the unique distance, uint64_t for fr and loaded, and int64_t for total * 1048576ull. The one real pointer reinterpretation is inode_of_cache. It moves from ext_cache_t* to char* and from char* to tav_inode_info*, so both steps take reinterpret_cast, matching the page_of_mbuf and page_of_node helpers in the extent code. I could have wrapped this in a generic container_of macro, but that would change the shape of the code instead of only making the existing conversions explicit, so I am leaving it alone. Any const qualifiers at these sites need to stay as they are.

I also need to check the edge cases, since the conversions must keep exactly the same values. For released += fr, the cast only runs in the else branch of the fr < 0 check, so the value is non-negative. For pages += loaded, the conversion happens before the ret checks, same as now. I am not adding or moving any checks there, because the goal is a change in spelling only. The unique distance is a ptrdiff_t that fits within n, as it does today. The int64_t conversion of total * 1048576ull keeps its current wrap behaviour.

The log_error and log_debug calls that use (int)idx, (long)d->i_no and (unsigned long)want for format arguments keep their C-style casts for now. The other files take the same approach with their printf-style arguments, so I will stay consistent with them. The same cast cleanup is happening in the extent, fallocate and file-op sources alongside this one, and any file I miss can be found with a grep.

As for testing, there is no new behaviour to assert, so the main check is that this file builds cleanly with an old-style-cast warning turned on, apart from the format-argument casts I deliberately leave. The existing inode table tests should pass unchanged, especially those covering inode_of_cache lookups, free-block accounting through tav_inode_free_blocks, and the fsck walk.